The main window opens at two thirds of the screen. That is too small to fit the canvas between the parts list and the Packing Kit dock without crowding. The window should open larger by default so the canvas gets usable room beside those panels.

In main, after the output folder and notice hook are set up, the window is resized from the screen's available geometry, scaled by 2/3, and its size hint is ignored. With the parts list on one side and the Packing Kit on the other, two thirds leaves the canvas squeezed in the middle. The simplest fix keeps the same approach, using availableGeometry and ignoring what the canvas asks for, and raises the fraction to 4/5. I avoid sizing from the docks' or canvas's hints, because that could grow past the screen on small displays. A fraction of the available area can't overflow.

The window.screen() check stays, so with no screen it keeps the default size. The comment needs rewriting to give the reason. The parts list row heights and status bar spacing are being tidied alongside this. A test could check that the initial size is 4/5 of availableGeometry.